The test suite for colour ramps, gradient drawing, the command line and the portal colour pick has grown several cases that check the same behaviour more than once. That makes it slower to read and more work to keep in step when behaviour changes. I want the overlapping cases trimmed or merged so that each behaviour is pinned once, clearly, while everything that matters stays covered.

In the colour ramp tests, two cases look like candidates to drop. BuildRampTwo is fed step counts of 1.9, 0, -5 and negative infinity, and the test expects an upper bound of 2, a zero at index 0, and the two end colours at 1 and 2. BuildRampHsl with 5 steps from red to blue is expected to pass through yellow, green and cyan in 60-degree hue steps. The remaining ramp tests, such as the one giving empty ramps for step counts that round to no 32-bit integer and the one for extreme band widths, stay as they are. Before dropping the two, I need to check that the short-ramp clamp and the HSL hue path are still exercised somewhere else, probably through the gradient drawing tests that run in both RGB and HSL mode. If they are not, I should keep a smaller version of each rather than lose that coverage.

The same clean-up reaches other test files. In the gradient tests, the separate auto-redraw and pen-width case folds into the test that draws nothing without steps or shape, which then also sets and checks a pen width of 5. The hand-built red-to-blue parameters move to a shared helper. On the command line, help and version merge into one table-driven test, and the pixel comparison moves to shared support. The portal pick test reduces to a single drag case. After all this, every surviving test has to still pass, and none of them should lose a check that was the only one of its kind.